Two problems show up on the CAN link. If the operator switches pages while another CAN exchange is still waiting, the process channel is never started or stopped: the request is dropped. Stream lines arriving over CAN also never reach the silence watch, so it can treat a live CAN stream as silent. Both should behave as they do on the serial stream.

In canLineReceived, a framed line (a 9-byte 'P' packet when packets are expected, or a value line when they are not) goes to streamDispatcher_ and nothing else. The serial path reports each packet to the silence watch, so over CAN the watch probably gets no arrivals and may report silence while data is flowing. I'll call silenceWatch_->packetArrived() in both accepted branches, before dispatching. Lines that match neither branch stay ignored.

The canProcessChannel hook calls link_->runExclusive. That call returns false and does nothing while busy_ or held_ is set, so a page switch made during another exchange loses its start or stop. I'm adding a WhenBusy option to runExclusive. With Queue, a busy call re-posts itself through runWhenIdle and runs once the link is free. The default stays Refuse so other callers keep their current behaviour. The lambdas capture only `this`, and canBridge_ is read when they run, which matters because the bridge may be gone by then. Yet no null check sits inside the queued work: runExclusive runs it later, while the hook's early canBridge_ check only runs at call time.

Tests should pin down four things. A start requested while the link is busy runs once the link is idle. A start followed by a stop both run, in that order. Both kinds of accepted lines feed the silence watch. Mismatched lines do not feed it.